The TOC fuzz target never checks how incoming instant messages get delivered. Today the client's conversation side goes to a stub window, so an "IM_IN" text could be cut short, lose a trailing colon, be credited to the wrong sender, carry the wrong auto-response flag, or open the wrong window, and the fuzzer would not notice. The fuzzer should work out from each "IM_IN" text what ought to arrive and fail on any mismatch. It should also let the user close conversation windows partway through a run, because delivery after a window has closed matters too.

At present the harness builds a single OneWindow and passes it twice: its id is the client's main window target, and the object itself serves as the conversations sink in AimClientContext. So whatever the client does with an "IM_IN" text lands on a stub, and nothing compares it with the text that was fed in. The harness checks the commands the client sends, how chat windows behave, and what NICK does, but not messages, which are what users see most.

To see a message actually reach a window, I need real conversation routing. I will put a DeafTarget behind the main window id, build FuzzWindows, put a real CConversations on top of them and attach the two, then give the conversations object to the client context. The windows raise an onEvent callback. When the event is UM_IM_ARRIVED, I read the IncomingMessage from wParam and check it. A cheaper route would be to keep the stub and count calls on it. That would never exercise how CConversations finds or opens the window for a sender, and that routing is one of the things I want covered.

The expected message comes from the unit itself, and I keep this parser separate from the client's own parsing. The unit has to start with "IM_IN:" and must contain at least three colons. The sender is whatever sits between the first and second colon, turned into a key with MakeItemKey for ServiceKind::Aim. The flag sits between the second and third colon, and "T" or "t" means an auto-response. The text is everything after the third colon, so any colons inside it and a trailing ":" stay part of the text. When nothing follows the third colon I expect no message at all, since that is only three fields. The unit is already cut at its first zero, matching the framer, so the expectation is built from the same bytes the client receives.

The callback checks several things. An arrival with no expectation set fails. A second arrival for the same unit fails, because `arrived` is reset before each OnFlapData and only its first increment passes. The text, the sender key and the auto-response flag must match, `html` must be set, and the conversation the message lands in must be an AIM one whose contact key equals the sender key. Delivery is not required: if the client drops a message, no check fails. Expectations only apply while the session is live. Once the session has ended, `expected` stays empty, so any delivery after that counts as a failure. After each unit I reset `expected`, so an arrival caused by some other action, such as a timer or a status change, also fails.

In the action branch, the user may also close one of the open AIM conversations, chosen by fuzz input. The harness calls UserCloses on the windows and WindowClosed on the conversations, so later messages from that sender have to reopen a window correctly rather than reach a dead one. At teardown I clear onEvent before returning, so the lambda, which captures locals by reference, cannot run during destruction. The header comment grows to describe the new guarantee, and `<optional>` is needed.

When this is done, the fuzz runs should pin down four things: the whole text after the third colon is delivered, including trailing colons; the sender and auto-response flag match the unit; the message is delivered at most once per unit and to that sender's AIM conversation; and nothing arrives after the session has ended or outside the handling of an "IM_IN" text.